The end-to-end project tests build class and activity diagrams through the real application: palette, canvas and save. Nothing does the same for a sequence diagram, and the activity test never places its object-flow object. A regression in placing objects, drawing messages between lifelines, opening activation bars or saving would go unnoticed until someone draws one by hand. I want a road test that draws a small sequence diagram with the palette and checks where things land, how they connect and what the saved file holds. I also want the activity test to cover the object tool.

The activity road test opens its diagram inline. It starts a new project, asks the tree for a new diagram, asserts the view and the diagram kind, then pulls the palette, casts the canvas, builds a mouse sender and takes the diagram. A sequence test needs exactly the same opening. Copying a dozen lines would only make the two drift, so I want a shared helper that opens a diagram by its menu title in a fresh project and hands back the palette, canvas, diagram and sender together.

The helper cannot assert. gtest's fatal assertions only work in functions returning void, and this one returns a value. So it returns a plain struct whose canvas stays null when the view or canvas did not come up, and each test checks that with ASSERT_TRUE, together with the expected diagramKind: 6 for activity, 3 for sequence. The activity test then uses the struct's palette, diagram and send, and its behaviour is otherwise unchanged.

For the activity diagram I add tool 211 to the placement table at (330, 230). The object it places is an AX_ObjectShape, the same class the sequence diagram uses. Off a sequence diagram it must not grow a lifeline or snap to an object row. So the check is that HasLifeLine() is false, GetLifeLine() is null, and the y stays 230. The test goes on to index earlier stored shapes, and the new entry sits last in the table, so those indices stay as they are.

The sequence test places two objects with tool 204, at y 70 and y 40. Both should end up at y 50, each with a lifeline that the diagram lists. Then it drags three messages with tools 205, 207 and 206: a call from the first lifeline to the second, a message to self on the second, and a return back. Each should leave the palette on the pointer tool. Each should also have the right relation kind, sender and receiver, use focuses, and have a receiver bar found at its receiving end and offset. The message to self should land 4 off the lifeline, the bar edge. The presses sit at 150, 164 and 190, probably enough apart that each end lands on the right bar rather than on the previous message.

Driving this through the real frame means objects re-place all their lines whenever one comes or goes. That likely moves message ends that are already right. The message shape's OnMoveLink is being changed alongside: it now leaves a message alone when both ends, and the loop corners of a message to self, already stand where the objects' places and offsets put them. Its truncation also moves to oglDeviceTruncate. This test is where that behaviour gets exercised end to end. I flush events a number of times before saving a picture of the main window so the layout has settled.

Finally the test saves. The file under DesignView should hold exactly two AX_ObjectShape and three AX_MessageShape entries. It should hold no AX_LifeLineShape at all, because lifelines are rebuilt from their objects, not stored. And "focuses = []" should not appear, which pins down that both objects write their activation bars. I stop the harness at the end as the other tests do.